The parameter sources are formatted inconsistently. A number of one-line member functions sit with their braces and body on the same line as the signature: the log methods, showCheck, findCurrent, showSelection and the text formatters. Long aggregate initialisers, enums and lambdas are wrapped in whatever way each author liked. The same goes for the settings definitions and the tests. This makes diffs noisy and reviews slower. The code across these files should follow one uniform clang-format style, so that reformatting produces no churn. Behaviour must not change at all.

In this file, several definitions are short one-liners with the whole body inline after the signature. These include BoolParameter::log, IntParameter::log, StringParameter::log, BoolCheckBoxParameter::showCheck, StringComboParameter::findCurrent, StringComboParameter::showSelection, IntChoiceFormat::text and FloatChoiceFormat::text. Longer functions such as StringParameter::get and fillCombo already put the opening brace on its own line. The file mixes two styles, one for short functions and one for longer ones. I want to run one clang-format pass under a style that merges short functions only when they are defined inside a class body. Each of these then takes the brace-on-next-line form that its neighbours already use. I am not hand-editing the definitions into shape. The tool's output should become the rule, so later runs are no-ops.

The same pass touches the sibling files, and I need to accept what the tool does there rather than fight it. The Kind enum breaks into one enumerator per line. Trailing comments get a single space before `//`. Long IntComboParameter initialisers such as range and airpHeight are bin-packed after an opening brace. The sort lambda in lf_packageOrders is collapsed onto an argument line. The `protected:` access specifier in the test fixture is indented by two. The StringComboParameter arguments in lf_packageList are laid out one per line. All of these are pure whitespace and line-break changes.

The edge cases are small but real. The format strings "{}={}", "{}=\"{}\"" and "{:.1f}" must keep exactly the same characters. The escaped quotes in StringParameter::log are the part I check most carefully. The brace initialiser lists in the test tables must keep the same elements in the same order. Only their column alignment may move. I add no new behaviour, so no new test is needed. The existing parameter and settings tests should pass unchanged, because they confirm that logging text, clamping and combo selection still behave the same. Running clang-format a second time should produce no further changes.